When a minidump's thread, module or memory list stream is too small to even hold its entry count, the parser should reject it with a clear message naming the list. The broken-dump tests should pin this case so a malformed list is reported rather than misread.

The three list readers, ReadThreadList, ReadModuleList and ReadMemoryList, each call List to get a count and then run the same loop that copies each entry from where.rva plus kListCountSize. I am folding that loop into one ForEachEntry template that takes a per-entry callback. Since every list now goes through one place, that is where an undersized stream belongs: a location whose data_size cannot fit the count field should fail with "the thread list is too short for its count" before any count is read. I still need to check what List does with such a size today. Dropping the unused stackStart and stackSize fields from DumpThread, and the StartContext accessor from StackWalker, goes with this cleanup.

The test corrupts the directory entry for the thread list, writing 2 into data_size at offsetof(MDRawDirectory, location). That is probably smaller than kListCountSize. It must produce exactly that message, separate from the existing absurd-count cases.